In the roof planner, editing the module plan in the 2D drawing does not always update the rest of the window. After moving a module group, changing its rows in the properties dialog, or deleting it, the module count and the kWp figure can be out of date. The selection handles can also stay where they were instead of following the group's new size and position. Every such change should show at once in the results and in the handles, so the user never reads a count or power that does not match the drawing.

Today the base graphic frame handles these three plan changes in different ways. In ActionEigenschaftenExecute, an accepted properties dialog only rebuilds the handles when exactly one representation is selected, and it does this by selecting that representation anew. Then it paints. Nothing tells the owning roof planner that the plan has changed, so its module count and power labels keep their old values. ActionRepLoeschenExecute calls SelectionChanged so the owner stops showing a representation that is gone, but that is a change of selection, not of the plan's results. I still need to check how moving goes through MMoveIA. It probably also leaves the owner uninformed and the trackers where they were.

The cause is that there is no single path for "the plan changed". I want one method on the base frame, PlanChanged. It updates the trackers of the selection from the current bounds, paints, and then notifies the owner frame if it implements a small listener interface. That interface is MPlanChangeListener, found by dynamic_cast on OwnerFrame(). This keeps the graphics layer free of any roof-planner type. The owner that computes the results opts in, and other owners are unaffected.

I prefer calling UpdateTrackers over re-selecting. The old trick only worked for a single selected representation. It could also trigger selection-changed side effects that a plan edit should not cause. The properties path then becomes: on an accepted dialog, call PlanChanged and return, so the painting is not done twice. A cancelled dialog still falls through to the plain Paint. Deleting calls PlanChanged after SelectionChanged. The move interactor has to end its MoveSelection the same way, and I need to check where it finishes. The roof planner frame has to implement the listener and recount modules and power from the current group geometry.

Edge cases: after a delete the selection is empty, so UpdateTrackers must cope with having no reps. The counts must then fall to zero, and the power label must read "0,0 kWp", not keep the last value. A move can push columns past the inset roof edge, so the recount has to use the moved position and not a cached one. A row change alters the group's height, and the handles must then reach the new top.

The test drives all three paths on the roof planner fixture and starts from 40 modules. Moving the group by 1.0 in x makes the tenth column end at 11.671 m, beyond the inset edge at 11.5 m. The test expects 36 modules and "7,2 kWp", and expects the first tracker to be shifted by exactly 1.0. Next, a modal answer sets the row count in TGruppeRepDialogFrame to 2 and clicks OK. The test checks that RowCount is 2, that the count reads "18 ", and that the highest tracker Y equals the selection's maxY. Finally, deleting must leave "0 " and "0,0 kWp".